When an evoked-response analysis has its minimum height (setting 1006) set above the noise but higher than the responses really are, the stimulus line is unhelpful. With no responses found it only says "none with a response of at least …". With some found it says nothing, even though a lower height would catch the ones that were missed. Users are left guessing what to change. The line should name a height out of the noise that measures more responses, and say how many it finds there, so the user can fix setting 1006 directly.

Today `NoResponseWords` returns nothing whenever the analysis found responses and `DownwardResponseWords` has nothing to add. With none found, it gives the stimulus count, "none with a response of at least" the height and window, and any downward note. The place that searches for a better response height is `ResponseInNoiseWords`. It does this only when the minimum height lies below `NoiseReach`. From the reach up to `ChannelSpan`, it steps by a factor of sqrt 2, measures with `MeasureStimuli` at each `TypedHeight`, and keeps the lowest height with the most responses. A height above the noise that is simply too tall for the responses never gets that search, so the advice is missing exactly where the fix is just to lower the setting.

I want the same search in `NoResponseWords`, so I am lifting it out of `ResponseInNoiseWords` into a shared helper that returns the best `MeasuredStimuli` and writes its height through a pointer. The ": at … (setting 1006 = …) it finds N responses after the M stimuli" wording also moves into its own helper, so both lines read the same. `ResponseInNoiseWords` should behave exactly as before. The loop, the strict `>` that keeps the lowest height, the starting `at` of 0.0, and the later check against `MeasureStimuli(f, f.data).measured` are all unchanged. Only `best` becomes const. A fresh search written into `NoResponseWords` would have drifted from the noise line over time, so sharing is better.

In `NoResponseWords`, the early return for found responses now applies only to non-evoked analyses. Type 4 and the search-off case still leave through their own branches as before. For evoked analyses, I build the "none with …" or "a response after N of them …" phrase once. If a downward note exists, it wins as it does now. Otherwise I run the shared search. If it measures more responses than were found, the line gets the "finds at" clause. If not, a line is still given when nothing was found, and nothing is given when some were found. This keeps the existing rule of not repeating a count the analysis already reports.

The overlap with `ResponseInNoiseWords` needs care. When the height is below the reach and some responses were found, that line already gives the out-of-noise height after the rows. So I return empty there rather than saying it twice. When nothing was found and the height is in the noise, the line is still produced as before, and the search may add to it. I should check whether the two lines then read as duplicates. If the reach is at or above the span, the loop never runs. Best then holds zero responses and there is no advice, which is right. The search costs one `MeasureStimuli` per step, and it now also runs for evoked analyses that found responses. The step count is logarithmic, so this should be fine, but it is a cost worth noting.

Nothing outside this file has to change for this. The neighbouring work on peak widths and lower cycle thresholds gives similar "at this value it finds N" advice for other analyses, and the wording here follows it.

Tests should cover several cases. First, evoked responses clearly above the noise but below the set height, found zero: the line should name the lowest out-of-noise height and its count. Second, a height that catches only some responses: the line should now appear with "a response after N of them" plus the larger count. Third, a height in the noise with some found: no line here. Fourth, a case where no lower height does better and some were found: empty. Fifth, the same with none found: the plain line. Finally, `ResponseInNoiseWords` text should stay unchanged.